When a WebSocket connection over the HTTP Server API runs in synchronous mode, sending a single chunk goes through its own hand-built path. That path duplicates what the multi-piece send already does, with its own flags, byte count and failure handling. This makes single-chunk and gathered sends easy to drift apart: a fix to one silently misses the other. Synchronous single-chunk sends should behave exactly like a one-piece gathered send. The asynchronous path should stay as it is, still holding its own copy of the payload until the send completes.

SendChunk branches on FAsynchronous partway through. Both modes share a stack HTTP_DATA_CHUNK, a flags value and a call to HttpSendResponseEntityBody whose arguments are picked by whether a context exists. In synchronous mode the chunk points straight at the caller's aBytes. It adds HTTP_SEND_RESPONSE_FLAG_BUFFER_DATA, passes a local sent counter and no overlapped, and on failure calls CallFailed with a null context. The "context != nullptr" ternaries make it hard to tell which arguments belong to which mode. The synchronous half also repeats what SendPieces, the routine that sends an array of views, probably already does for SendGathered.

I'll have SendChunk check FAsynchronous first. In synchronous mode it passes &aBytes with a count of 1 to SendPieces and returns. The synchronous send is then defined in one place. The flags, byte accounting and error reporting for a single chunk match the gathered case by construction. I could instead keep the branch and only tidy the ternaries, but that keeps two synchronous send implementations. Those are exactly what needs to go. One thing to confirm: SendPieces must check for a zero HTTPRequestId itself, and must keep the connection alive around failure handling the way the TKeepAlive here does. The early return now skips both. Its behaviour for an empty view needs checking too.

What remains is the asynchronous path, written straight through with no mode conditionals. It allocates the context with NewHTTPAPIContext, heap-allocates the HTTP_DATA_CHUNK as FromMemory over aOwned's buffer, and moves aOwned into context->payload so the bytes outlive the call. It sends with HTTP_SEND_RESPONSE_FLAG_MORE_DATA, no sent pointer and the context's overlapped. NO_ERROR and ERROR_IO_PENDING both count as success. Anything else goes to CallFailed with the context under a keep-alive. aOwned is dereferenced without a check, so async callers must always supply it. That was already true.

A test should cover both modes. In synchronous mode, a single SendChunk should put the same bytes on the wire, with the same flags, as SendGathered with one piece. It should fail the same way when the request id is gone. In asynchronous mode, the payload should stay valid after the caller's buffer is released. Immediate and pending completion should both leave the connection healthy.